When something above a list changes its height while a finger is down, such as a search field appearing or disappearing, the list slides and a different row ends up under the finger. Releasing the finger still counts as a tap, and a long hold still opens the context menu, on whatever row is now there. That acts on the wrong call or contact. A press should only count as a tap or a long press if the row stayed where it was pressed. Separately, code that shows an item's object menu needs to know when the menu appears, so it can handle it like other pop-ups.

Today MListItem decides on a tap in mouseReleaseEvent from three things: m_down, !m_longPressed and whether the release point falls inside rect(). The long-press timer's onLongPressTimeout opens the object menu whenever it fires. Neither path notices that the item itself moved in the scene while the finger stayed still. If the list is shifted, by 68 pixels for a search field or by a single pixel, the release can still land inside some row's rect and be taken as a tap. I could compare the press and release scene positions, but those stay identical here because the finger never moves. What changed is the item's own scene position. So on press I record mapToScene(QPointF()), and I check it again at release and at long-press timeout. I use a half-pixel tolerance so that any real shift, even one pixel, cancels the gesture. If it moved at timeout, I call cancelPress() and return, so no menu opens.

Callers such as CallHistoryItem want the menu registered with their dialog manager, so that a page switch closes it and only one is open at a time. For that I emit objectMenuShown(m_menu) right after appear(), which needs a new signal in the header. A test should press a visible cell, shift the list by 0, -68 and 1 pixels, release, and expect exactly one click only when there was no shift. Long press deserves the same check.